The fuzz target for the tokenizer and the re-serialiser checks round-trips, reading every value, and writing with replacements. It never checks the strict validator, and it never checks the variant that rejects objects with a repeated key. Nothing confirms that these entry points agree with the tokenizer about which bytes are valid, or about when two keys in one object are the same key once escapes are decoded. The fuzzer should exercise both strict checks on every input. It should fail whenever their verdict on duplicate keys differs from what the tokenizer actually decodes.

Today LLVMFuzzerTestOneInput copies the bytes into a Text, tokenizes them in place with json_read_ctx, and checks parse_end, the stringified round trip and the walks. The strict entry points json_strict_text and json_strict_unique are never called from here. A bug in how the unique check compares keys would go unnoticed. For example, it could compare raw escaped bytes while the tokenizer decodes \u escapes, so that "a" and "\u0061" are judged differently by the two. I want the fuzzer to compare the two answers directly.

The strict checks run on the original data, before tokenization, because json_read_ctx decodes in place and rewrites in.buf. One invariant holds without the tokenizer: a text that passes the unique check must also pass the plain strict check. When the tokenizer succeeds and the text is strict, I compare unique with a helper, keys_differ. The helper walks every JSON_OBJECT token and steps over its direct children using descendants counts. It skips any token whose parent is not the object, which leaves only the key tokens, since the value tokens hang off the keys. It inserts each key's decoded bytes, text from start to end, into a std::set and reports false on the first insertion that fails. This uses the tokenizer's own decoding as the reference, so the fuzzer tests agreement rather than a second reimplementation of unescaping.

Two edge cases need care. First, the comparison must run only when strict holds. The tokenizer may accept lenient input that the strict checks reject, and then unique is false for reasons that have nothing to do with keys. Second, key bytes may contain NULs after decoding, so I build std::string from a pointer range and not from a C string. The file needs the set header, and the header comment should describe the new agreement check.